Changing a position's size in the order form is not undoable. Edit → Undo does not offer to take it back, so a mistaken resize can only be fixed by resizing again by hand. A size change should become one undo step, labelled "Отменить: изменение размеров позиции 001" for the first position. Undo should restore the order exactly, and Redo should reapply it exactly.

Today TOrderForm::ChangePositionSize builds the changed construction and then swaps it straight into order_->Positions at selected_ with std::exchange. It sets unsaved_ and refreshes the list. The old position is held only until the function returns, so nothing reaches the undo history. I route the edit through a shared commitPositionEdit helper with a TStepKind::EditSize kind, built on the order history that the form now includes. That way the label and the undo/redo handling sit in one place rather than in another hand-rolled swap. updateMenus still runs afterward, so the Undo item's text can update.

In the existing EditSizeTest case, where each sash keeps its fittings choice, I capture an image of the whole order before the edit and again after it. The test checks the UndoItem text exactly. It then triggers Undo and expects the order to match the earlier image, and triggers Redo and expects it to match the later one. Comparing whole-order images proves the step restores everything, sash fittings included, not just the dimensions.